Shredding many small files in one run is slower than it should be. The engine keeps one large pass buffer between files, but it refills every byte of that buffer for every pass of every file, even when the pass writes a single byte value that the buffer already holds. I want that repeated work skipped. Each file must still receive exactly its own method's data: a run that mixes zeros, ones, pseudorandom and DoD must never write leftovers from the previous file. Random passes must draw from the generator exactly as they do now.

Today `OverwriteTarget` takes the idle block through `TakePassBlock`. At the start of each pass it resizes the block to `FFileBufferSize` and, unless `FOnOverwriteDataRequest` is set, calls `FillPassBlock`. When `FOnOverwriteDataRequest` is set, it does the same before every chunk. Nothing records what the block holds, so a zeros pass fills a buffer that already holds zeros. With many small files, that fill can cost more than the write itself. `TakePassBlock` also relies on the moved-from state of `FIdlePassBlock`, and I would rather reset it explicitly.

I will keep a small struct holding the bytes plus `filledWith`, the single byte the buffer holds throughout, or -1 when that is unknown. I also need an answer to "which byte does this pass write throughout, if any", so I add `PassFillByte(method, pass)`. To keep the two from ever disagreeing, `FillBuiltInPassData` should use it too, and `FillDoD` and `FillRcmp` shrink to their random and text passes only. `PreparePassBlock` handles the rest. A resize resets the marker to -1. The refill is skipped only when the wanted byte is known and equals the marker. Before any fill the marker is cleared, so a failed fill never leaves a stale claim behind. Custom data from the callback always counts as -1. Random, pattern and text passes always refill. Verification reads `block.bytes`.

The test should run one engine through a mixed sequence: ones, zeros twice, random, zeros after random, DoD E, ones after DoD, and random again. For each file it checks the bytes written. It also checks that constant passes leave the generator state untouched, while random ones advance it by exactly one block fill from the state before the file.